Every test and demo generator that builds H4R or ZIP archive entries keeps its own small helper to fill in an entry's name, data and kind. These copies drift apart in parameters and defaults. Entry construction should live in one place that all of them use, so that a change to how entries are made happens once.

The demo generator here has a local Item helper in an anonymous namespace. It sets Name, Data and Kind on an H4rItem and leaves every other field at its default. The heroes4 tests have their own Compressed helper, which also takes gzip flags, and their own Stored helper, which takes a method. The zip tests have yet another Stored helper for ZipItem, and the zip shape generator fills a ZipItem field by field. That is several copies of the same boilerplate. I plan to move them into the shared test support as H4rStored, H4rCompressed and StoredItem, keeping the optional flag and method parameters the tests need, and then delete the local copies.

The demo only needs the two plain forms, so Item goes away. readme.txt becomes stored, and the banner, fanfare and Russian text become compressed. The shared helpers must give the defaults the old ones did: method 0 for stored, gzip flags 0 for compressed. Otherwise the bytes WriteH4r produces would change. The Skipped helper stays local because only the heroes4 tests use it. The existing directory and skipped-record tests should keep passing unchanged, and the demo archive's contents should stay the same.